The sort machinery in ArrayController is locked inside the controller. That covers the sort descriptor type, the cached sort of the whole content with each object's sort values, and the incremental repair that moves only the objects whose values changed. Any other list or table that wants the same collation-aware, incrementally repaired sort has to copy all of it. The sort should become a reusable platform piece that others can use directly. ArrayController must sort exactly as it does today, and existing callers that write ArrayController::SortDescriptor must keep compiling unchanged.

Today ArrayController declares SortDescriptor inside itself. It carries a key path, an ascending flag, an optional compare function and an optional shared Collation. When a collation is set, strings are ordered by it with one sort key per object, and non-strings come before every string. The private members sortedContent(), repairSortedContent() and compareValues(), together with the SortedContent struct, hold the last full sort: the objects, the values they were sorted by (objects.size() × sort_.size()), the order found, and a valid flag. Repair either keeps that order or re-places the few objects whose values changed.

None of this depends on the controller's selection, filtering or signals, so it can stand on its own. I'll move SortDescriptor to namespace scope in a new platform/SortedOrder.h. In the class I'll keep a `using SortDescriptor = ::SortDescriptor;` so ArrayController::SortDescriptor stays valid everywhere. The cache and its three helpers become a SortedOrder object held as sortedOrder_. I could instead keep the descriptor nested and have the new header include ArrayController. That would make the platform layer depend on a QObject controller, which is backwards. A free function wouldn't work either, because the cached values and order must persist between arrangements.

compareObjects stays in the controller for now. It probably still serves the merge of filtered results or the selection mapping, and whether it should delegate to SortedOrder's per-descriptor comparison still needs a look in the .cpp. The .cpp loses its implementations of the moved functions and must call into sortedOrder_ wherever sortedContent() and repairSortedContent() were called. Any spot that reset sortedContent_.valid, such as content replacement or sort-descriptor changes, must now invalidate sortedOrder_. Missing even one of those spots would leave a stale order after the content or sort changes. The build system needs the new source file added.

Edge cases to keep intact: the Value snapshot rule, where strings share characters with the object fields so an edited field is never mistaken for the sorted one; the rule that non-strings come before all strings under a collator; descending order; and a sort with zero descriptors. Tests should check that arranged order is identical before and after for mixed-type keys with and without a collator. They should also cover an edit to one object's key triggering a repair rather than a stale order, content growth and shrinkage forcing a full resort, and a change of descriptors invalidating the cache.